The desktop file manager can't work with zip archives. Opening a .zip path doesn't list its contents. There is also no way to extract an archive, extract it elsewhere, test it, or pack files into a new one. Users want these actions in the File menu and the right-click menus, like the other file operations.

Right now RegisterDesktopListSources only sets up the recycle bin source, the registry source and the registry dialogs. CommandOfListCommand maps each EListCommand to a frame command id and returns 0 for anything it doesn't know. So the four new archive commands (eExtractHere, eExtractTo, eTestArchive, eCompress) would fall through to 0. The context menu would then build with no action for them, even though the file system source's ContextMenuFor now offers them.

In this file I register the zip list source next to the others. That lets addresses that lead through a .zip reach it, now that the file system parser turns them down. I also hand zip::ArchiveFolders to CFolderTreeModel as its default, so the tree can expand archives as folders. Wiring this at registration keeps the tree model free of any direct zip dependency. I map each new command to the matching eCmd_ id instead of letting it fall to 0. A test should check that all four commands map to non-zero ids, and that a menu over a .zip row shows the three archive actions.